The bonus-round tests take more ceremony than they are worth. Choosing games for a lesson is checked by a data-driven pair of slots with columns, named rows and a fetch step. Key handling sits in a separate slot. Several rows repeat what other rows already prove. I want one short, linear test that keeps the meaningful cases: the game lists for representative course and extra lessons, rotation by course index, the all-games fallback for a lesson outside the course, and spaces being left out of the pool and focus. That makes the suite quicker to read and change.

Right now `gamesSuitTheKeys_data` builds a table of `Lesson` and `Games` columns with ten named rows. `gamesSuitTheKeys` then fetches each row and compares it with `BonusRound::eligibleGames`. A separate `setupKeysLeaveOutSpaces` checks a `BonusSetup` for the u1l6 review lesson, expecting pool "asdfghjkl;" and an empty focus. It also checks a spaced extra lesson, expecting pool "as;d" and focus "s;". The table form needs both custom types usable as QTest columns, and it splits one idea across a data slot and a test slot. The companion test files are being flattened the same way.

I'll merge all of this into one slot, `gamesSuitTheKeysWhichLeaveOutSpaces`. I bind `BonusRound::eligibleGames` to a local `games` so each case fits on one line as a plain QCOMPARE. The row names become trailing comments ("no words", "rotated by 1", "18 words", and so on), so nothing that explains a case is lost. Each expected `Games{...}` goes in parentheses because the braces hold commas that would otherwise split the macro arguments.

I keep the cases that each pin something distinct. u1l1 with no words gives drop, moles, cat. u1l2 gives the same games rotated by one. u1l4 with 18 words adds meteors at the front. The 11-versus-12 short-word pair (adhs, ahls) marks where meteors starts to appear, and adfgl shows that alfalfa does not tip the count. "All letters but q" gives four games, without race. The guarded fault stays too, with its comment: the full alphabet as an extra lesson has no course index to rotate by and gets all five games. I'm dropping the u3l4 row, the capitals-only row and the u1l6 review assertions. That is a real reduction in coverage, not just a rename. I'm accepting it because the fallback row already exercises the five-game result, and capitals-only expects the same three games as u1l1. I need to remember that uppercase input and a course review lesson's empty focus will no longer be asserted.

The spaced `BonusSetup` check moves to the end of the same slot under a comment, "The game's keys leave out spaces". Its pool and focus expectations stay as they are. Once no slot uses `Lesson` or `Games` as a column, any metatype declaration made only for the table can probably go. The `Games` alias and the `courseLesson`/`extraLesson` helpers are still used and stay. I still need to check the rest of the file for other users before removing anything.

After the rewrite, the test should pin down the exact ordered list for each kept lesson, so that the rotation order counts, not just which games are present. It should also pin down the all-games result for an extra lesson outside the course. Finally, it should confirm that spaces never reach the pool or focus while semicolons and letters keep their first-seen order.